Several source and test files do not match the project's clang-format style. The case tables in the geometry, hit-test and focus-order tests are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. These tests should be brought in line with the formatter's output so that a full format pass leaves them unchanged. The test values and what the tests check must stay exactly as they are.

The three test tables here, the twips-to-pixels cases, the hit-test cases and the title-screen control list in the tab-order test, are laid out by hand. The author grouped entries so that each trailing comment sits next to the case it explains, and split the screen vector across two lines at arbitrary points. clang-format bin-packs braced initializer lists up to the column limit, which looks to be about 120 here. It therefore wants to rejoin those rows: it pulls `{1440, 120, 120}` and `{22, 96, 1}` onto the first twips line, pulls `{10, 120, 2}` up onto the `{79, 10, 1}` row, and reflows the screen vector into two rows of five and four aligned columns. It also aligns the trailing comments into a shared column, though the last twips comment is left outside it. That disagreement is the whole problem. Nothing is wrong with the tests' logic.

I have two options. I can wrap these tables in `clang-format off`/`on`, as I am doing for the Form13 control table, where each control's designated initializer reads far better split by hand. Or I can accept the formatter's layout. The Form13 table is genuinely tabular and long. These are short lists of small structs, and keeping exemptions rare matters more than the exact grouping. So I take the formatter's output here.

The cost is that a few comments now trail a row with several cases. "1.47 rounds down" sits after a row ending in `{22, 96, 1}`, and "the picture box covers the label" sits after a row ending in `{10, 120, 2}`. In both cases the comment still follows the case it describes, because that case ends up last on its row. I will check that this holds for every comment, and I will leave the wording alone. The same pass reorders the include in the stored-form test so the header under test comes first, and reflows `Field`, `kClassCodes` and `EncodingOf` in the property table header.

This is purely a layout change, so no values, counts or expectations may move. I will compare each table entry before and after, for example the nine controls and their numbers in the screen vector. The existing tests are the check: they must pass unchanged, and a second formatter run must produce no further edits.